Numeric expressions still do more work at run time than they need to. Sine, cosine, abs, sgn, int and the like go through generic built-in dispatch. A one-argument math member such as sqrt goes through the full member-call path. A constant only joins the operation right after it, so `2*x` and `-3` still push and negate separately, and `x^3` cannot take `x` along. I want these common shapes to run as tight numeric code that gives exactly the same results and errors as today. Evaluation speed in loops is what users notice.

Today `Fuse` walks `code_` with a look-ahead. When a `kNumber` or `kVariable` is followed by an operation that is not itself a push, it copies the push into that operation as a fused operand. The one exception is a literal 3 before `kPower`, which turns into `kCube`. Everything else passes through unchanged: `kBuiltin` and `kMember` keep their generic form. Because the look-ahead pairs fixed neighbours, a rewrite cannot feed another rewrite. Once the 3 has been used to make a cube, the base before it can no longer be fused into that cube.

I'll rewrite `Fuse` as a peephole pass over the output vector. Pushes are appended as they come. Each operation then looks at what already sits at the back of `fastCode_`, checked by a small `lastIs` that only matches entries without a fused operand. In that order, the pass does the following:
- It turns power over a literal 3 into cube.
- It maps a one-argument built-in that cannot fail to its own opcode through `Specialised`.
- It asks the object of a one-argument member for a `DirectMember`. If one exists, it records the object and function in `directs_` and emits `kDirect`.
- It absorbs a preceding constant or variable.
- It folds a preceding bare negate into a constant multiplier or divisor, since (-a)*c and (-a)/c equal a*(-c) and a/(-c) exactly.

Any member that stays generic sets `callsMembers_`. That way the runner knows whether running the numeric code can call back into the engine. This ordering makes `x^3` end up as a single cube with `x` fused in.

Fusion only helps when the constant sits just before the operation, which rules out `2*x` and does not remove the negate in `-3`. I'll handle those in the parser instead of teaching the runner new shapes. `EmitBinary` moves a left operand that is exactly one `kNumber` (rightStart == leftStart + 1) to after the right operand, but only for `kAdd` and `kMultiply`. Those are commutative exactly in floating point, and a constant has no effects whose order matters. `Additive` and `Multiplicative` record where each operand starts so this can be checked. `EmitNegate` negates a lone literal in place. It is used for both unary minus and a negated exponent in `Power`. I chose this over constant folding in general because it stays exact and cheap.

Edge cases need care. Unary minus parses its operand through `Power`, so `-2^2` produces two instructions and is not folded, and it must still give -4. Negating a literal 0 in place gives -0, the same as the run-time negate. A negate that already carries a fused variable is not a bare negate, so `lastIs` correctly refuses to fold it. Moving a constant also changes `code_`, which the general interpreter runs too. I still need to check that `+` and `*` there treat a number and a non-number symmetrically, including the error raised. Only members that answer a number may become direct. Members that may answer Empty have to stay on the generic path.

`Analyse` has to list the new opcodes as number-producing. They probably never appear in `code_` during analysis, but keeping the switch complete costs nothing. The header gains the opcodes, `Direct`, `Directs()` and `CallsMembers()`. The dump needs names for the new opcodes, `ScriptObject` needs `DirectMember`, and the runner has to execute all of it, which it now does with an accumulator.

Tests should pin down the following:
- Fast-code dumps for `sin(x)`, `2*x`, `-3`, `x^3`, `(-a)*3` and a direct math member.
- That `-2^2` is still -4.
- That a member which can answer Empty still goes through the generic call.
- That results match the general interpreter on the same expressions.